Reading a model file currently copies its entire contents into an owned string, and every reader does this before parsing. On large tree and ONNX models that copy costs memory and time. Reading should hand parsers the file's bytes directly, without the extra copy.

Right now read_tree_table calls read_whole_file, gets back a Result<std::string>, checks it for the "CBM1" prefix, and passes the string to either decode_cbm_trees or parse_lightgbm_trees. Both of those already take a std::string_view, so the owned string buys nothing. read_whole_file is changing to return a FileBytes, probably backed by a mapping or a buffer it owns. That means this caller, along with the CBM, LightGBM, ONNX, scan and profile readers, has to ask for .view() and pass that along.

I am keeping `bytes` as a local so the storage outlives both the prefix check and the parse. The parse functions need a look to confirm they do not keep views into the returned TreeTable. load_model still needs an owned std::string, so it copies explicitly. Tests should confirm that CBM1-prefixed files still reach decode_cbm_trees, that other files reach parse_lightgbm_trees, and that a read error still propagates.